A few statements in the domestic stock window source, and in a related test, are laid out differently from what the project's clang-format configuration produces. Running the formatter over the tree therefore rewrites them, which makes a format check fail and adds noise to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

The logic here is fine; only the layout is off. In kokunaikabu::buildForm, the resultNames array of char16_t literals is wrapped by hand, with its initializer aligned under the opening brace. In closeEvent, the trailing comment after event->accept() does not line up with the comment on the line above it. In Command4_Click, the creation of the kokunaitesuuryo dialog uses a deeply indented brace list hung off the assignment. The formatter wants each of these differently. It breaks before the "=" and puts the initializer or the new-expression on the next line. It aligns consecutive trailing comments. It repacks the argument list. I am not reindenting by hand to my own taste. I am taking the exact output of the project's clang-format, so the next format run leaves the file alone.

The same pass touches a test file. There, the navigator press chain, another resultNames array and the QStringList rows in tst_gaikayokin get the same treatment, including column-aligned list elements. Nothing semantic changes. The array contents, the order of the fee arguments passed to kokunaitesuuryo, the parent pointer and the accept call all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.